UpdaterError is becoming a stricter type that plain integers no longer turn into implicitly. The FromKestorStatus test table still writes its expected codes as bare numbers, so it needs reworking to build and to keep checking every status against its numeric exit code.

The test builds a table of std::pair<int, UpdaterError> from braced integers such as {1, 41} and {100, 12}. That only works while an int converts to UpdaterError silently. Once it is a distinct enum-like type, those initialisers stop compiling. The test helpers run into the same problem with their -100 and -1 sentinels, which are moving to a cast helper, not_a_step_result. I keep this table as int on both sides and leave the expected codes as numbers. The test is really about the numeric exit codes each kestor status maps to. Casting every entry or spelling out enumerator names would add noise and hide the numbers. The one thing to check is that EXPECT_EQ can still compare an UpdaterError with an int. That probably holds if the type stays an unscoped enum, but it needs a look.

The behaviour pinned down stays the same. Each status, including unknown ones like 8, 10 and -1, maps to its code. Only the single zero status goes unlogged, so the log must have exactly size minus one FromKestorStatus lines.